A window that shows stored values in line edits can write back a value nobody edited in a different form. This happens with a CPF or phone stored without its punctuation or in an older form, or an e-mail stored in capitals. Boxes left alone should give back exactly what was stored, byte for byte. Only what the user actually typed should be checked for completeness and converted before saving. The rule should be the same for plain, masked and letter-case boxes and in every window.

Today there are two separate mechanisms for "left alone". TextToStore in this header relies on the letter-case validator, which tracks textEdited/textChanged pairs and compares the converted stored value with the box text. It only covers letter-case boxes. RecordBinder keeps its own private kShownText property. TfrmMatricula bypasses both for masked boxes: it always stores mask->stored(displayText()) and refuses partial fills. So a legacy CPF without dots, or any text the mask cannot hold, gets rewritten or blocks the save even when untouched.

I will move the "shown, not edited since" knowledge into one shared place, ShownValue.h. It will provide MarkShown, EditedSinceShown, ShowMaskedText (which shows text the mask cannot hold as stored) and MaskedTypedText (which gives no value when the fill is partial). Then I will drop TextToStore and the validator's edit tracking, and keep the validator only for converting case. This header's comment should point to ShownValue.h instead of TextToStore. Callers of TextToStore need updating; TfrmMatricula is one, and the rest still need checking. Tests should pin down four cases: an untouched masked legacy value is returned unchanged; an untouched lower-cased e-mail returns its capitals; a typed partial CPF is refused; and a typed value is stored as shown.